The conversion benchmarks only measure the profile's own colours. Themes can now restyle the output with bold, italic and backgrounds in the tags, which makes the tags longer and adds work. That cost is not measured anywhere, so a slowdown or a jump in memory use in themed conversion would go unnoticed. I want benchmarks that convert the same corpus under a built-in theme. They should cover CSS output, font markup, and font markup with all classes, so the numbers can be read beside the unthemed runs already in place.

Today RunConvert builds a ProfileSettings from the keywords and the class and line flags. On each iteration it calls the four-argument ConvertSource(settings, source, css, html) and records the heap peak and the output size. A style record never enters the path. Whatever a theme changes in the output is therefore out of reach of every benchmark. Elsewhere the dialog and tarvo-convert build a StyleRecord with BuildStyle, apply a Theme to it, and pass it to the ConvertSource overload that takes a style. The benchmark should follow that same path so that it measures what users actually run.

I'll add a trailing `const char* theme = nullptr` parameter to RunConvert, so every existing caller keeps its meaning. Outside the timed loop I build the StyleRecord once with BuildStyle(settings, style). When a theme name is given, I apply `*FindBuiltInTheme(theme)` to it. Inside the loop I call the style overload only when a theme is set, and otherwise keep the old four-argument call. I considered always passing the built style, since an unthemed record probably converts the same way. I rejected that because it would quietly move the existing benchmarks onto a different entry point, and their history would no longer be comparable. Building the style before the loop matches how the tools build it once per conversion, and keeps the theme lookup out of the timing and out of the heap-peak reading.

The theme is gruvbox-dark. The office-import test already relies on it to produce a background and italic comments, so it exercises exactly the extra markup I want to measure. I dereference FindBuiltInTheme's result without a check. That is acceptable for a fixed name in a benchmark, but a misspelt name would probably crash rather than fail cleanly. I should keep the name in step with the built-in list.

The three new cases are CSS, font markup, and font markup with all classes. Each passes false for fresh memory, lines and names, so each differs from an existing unthemed run only by the theme. I'll register them next to the numbered and marked runs with millisecond units. I keep BM_ConvertCssFreshMemory and BENCHMARK_MAIN last as they are. The file also needs the theme_style and builtin_themes headers, and the benchmark target will probably need to link whatever library provides ApplyTheme and the built-in themes. I still need to check that in the build files.

There is no correctness test to add here. The GoTest and office-import tests already pin down the themed output itself. What these benchmarks should make visible is the time, the output size and the heap peak per conversion under a theme, compared with the same settings without one. The peak measurement stays as it is, relative to g_heap_now before each conversion.